If a batch render is killed partway through, for example by a timeout or an impatient user, the output folder can end up holding a truncated or half-written PNG. A later run with resume then treats that file as finished and skips its row. The result is a broken image that nobody notices. What is wanted is that a killed batch only ever leaves complete, readable images behind. Resuming should then produce exactly the result of a run that went through in one go, with no leftover temporary files.

The existing resume test shows the batch writer already deals with rows finished in an earlier run. It also checks that no temporary file sits beside the outputs, and it counts hidden files to prove it. That test only covers a run that exits normally, though. A hard kill in the middle of a write is the case I'm worried about. If each PNG is written straight to its final name, a kill mid-write leaves a file that exists but won't decode. Resume probably checks only whether the file exists, so it would keep the bad one. The fix on the rendering side is probably to write each image to a temporary name and rename it into place, so the final name only ever refers to a whole file. That needs confirming in the batch writer.

To pin this down, I'll start the renderer as a real process on a table of 400 rows. The rows use CJK text and zoom 200 so each image takes real time to write. I wait until at least 8 PNGs exist, with a 60-second limit, then kill it and check that it reports a crash exit. Fewer than 400 files should exist at that point. Every file that does exist must load as a non-null QImage, and the failure message names the file.

Then I resume. It must exit with status 0 and leave exactly 400 PNGs, and the hidden-inclusive count must be exactly 800. That means no temporary file from the killed run survives. I'm assuming each row produces one PNG and one companion file, so 800 is two per row; that pairing still needs a check. If it holds, resume has to clean up or overwrite any temporary file left by the kill.